Saving a file atomically only works when the whole content is already in one string. Callers that build a large file line by line have to gather everything in memory before they can save it. I want to write such a file in pieces and keep the same guarantee as today. The old file stays readable until the save completes, a failed or abandoned save leaves no half-written file, and the temporary file is cleaned up. The behaviour has to match on Windows and POSIX. Tests also need a way to make the second of two saves fail, not only the next one.

Right now each backend has its own SaveFileAtomic and WriteTemporary. In the Windows one, the temporary path is the target plus ".kw62-tmp". It takes the pending test fault and returns false at once for AtOpen. Otherwise it creates the file with CreateFileW and CREATE_ALWAYS, then calls FlushFileBuffers and closes the handle. For Midway it writes half the bytes and then fails. For AtRename it skips MoveFileExW, which is called with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes both the temporary file and the target. The POSIX backend repeats the same sequence with open, fsync and rename. All of this takes one string_view, so nothing can be written piece by piece.

I could add a streaming writer to each backend next to the current code. That would copy the temp naming, the fault handling and the cleanup policy a second time, and the two backends could drift apart. Instead I will move the whole policy into shared code: the writer class with Write, Commit and a destructor that abandons the save, plus SaveFileAtomic on top of it. Each backend then supplies only four primitives in platform::detail: create for writing, write to a handle, flush and close, and rename replacing. For Windows this is the existing calls, kept intact, behind an intptr_t handle. A failed CreateFileW makes CreateForWriting return -1 instead of INVALID_HANDLE_VALUE, so the shared code can use one sentinel for both backends.

There are a few details to get right. FlushAndClose must close the handle even when the flush fails, otherwise a handle leaks on the error path, so I compute the flush result first and combine it after CloseHandle. The empty-path check and the Midway and AtRename faults now have to live in the shared writer, and I still need to confirm they are reproduced there. The fault injector gains a skip count, so TakeWriteFault returns None until that many saves have passed.

The tests should pin down three things. Pieces written so far leave the old target untouched until Commit, and after Commit the file holds their concatenation. A writer dropped without Commit leaves no files at all, not even the previous target. The existing every-failure test must keep passing through the new path.